There is no way to check whether saving a counterparty in one program stays quick while another program runs a long export of certificates that name it. The stress helper can already rename counterparties in loops, but it cannot perform a single save the way the counterparty form does and report whether it succeeded and how long it took. A process test needs that to catch saves that stall or fail behind a running export.

The stress tool has modes that rename random counterparties, insert and update certificates, and rename counterparty 1 back and forth without end. None of them does one bounded operation and reports on it, so a test in another process has nothing definite to wait for or measure. I want a mode that takes the data directory, a counterparty ID and a new name. It reads that counterparty, sets NAME with setCut (as the form does, so an over-long name is cut rather than rejected), and calls update on the Kagent file. It then prints one line, either SAVED or FAILED followed by the elapsed milliseconds, and exits 0 or 1 to match. If readCounterparty fails, the update is skipped and the line says FAILED.

Timing with QElapsedTimer around both the read and the update captures any wait for the exporter. Dispatch accepts the mode only when exactly four arguments follow the program name, and anything else falls through to exit code 2. The test then starts the export, calls this mode once, and checks that the single output line starts with SAVED, that the reported time is under 2000 ms, that the export was still running at that point, and that every certificate is exported once, in order.